Looking up files by their Windows names should ignore case for accented letters too, not only plain ASCII. A name like "AÇÃO.TXT" coming in CP1252 should find "Ação.txt" stored on disk in UTF-8. Today such names probably miss, so archives with Portuguese names can create duplicates or lose track of files. Letters that only look alike, such as "Acao" and "Ação", must still count as different names.

The folder index keeps, for each Linux folder, a listing whose `folded` map sends a case-folded name to the spellings on disk. Windows names arrive in CP1252 and disk names are UTF-8. The folding probably handles only ASCII, so "\xC7" and "\xE7" never meet, and the UTF-8 "Ação.txt" never matches either byte form. The fix is to bring both sides to one encoding and fold case there, including Latin letters beyond ASCII. Accents must not be stripped: "Acao.txt" has to stay a different name.

Find, CreateNewFile and Removed each split a Windows path into folder and name and then look up the name. If each folds on its own, one of them can drift and stop matching the others. So I'm adding one private `lookup` that returns the listing, the Linux folder and the name as it appears there, and routing all three through it. The test should check several things. Upper- and lowercase CP1252 spellings both find the UTF-8 file, and the reported `linuxPath` keeps the on-disk spelling. ASCII case still works ("zeta.txt" against "Zeta.TXT"). An unaccented look-alike misses. CreateNewFile refuses a case variant of an existing name. Removed given one spelling clears the entry for the other.